The Help menu's "Описание программы" and "О медитации" entries open pages on the program's web site in an outside browser. Without a connection, or if the site changes, the user gets no help at all, and the program has no help of its own. Both entries should instead open a help window inside the program, already on the right page. The window needs a table of contents, working links between pages and sections, a way back through the pages read, and Escape to close it. The web site should still be reachable, as a clickable link in the About box.

Right now the first two HelpPopup actions emit webPageRequested with "/description.html" and "/meditation.html". TProgramWindows connects that signal to a lambda that puts the path after a hard-coded site constant and passes the result to QDesktopServices::openUrl. The current test, helpPagesAreAskedFor, only checks that those two paths are emitted. So all help lives outside the program and depends on a browser, a network and a site staying put. The site address is also only known to the windows module, and nothing in the UI shows it.

I plan to compile the help pages into resources under ":/help" and show them in a THelpForm built around a QTextBrowser. A QTextBrowser can load qrc URLs, follows relative links and fragments, and keeps its own history, which gives me Back without extra work. Opening resource files in the desktop browser would not work, and keeping the web pages would leave the dependency in place. The signal becomes helpRequested, carrying a page file name ("index.html" and "techniques.html"). TProgramWindows owns helpForm with mainForm as its parent and connects the signal to THelpForm::ShowPage. The QDesktopServices code and the site constant leave that file. The address moves into TAboutForm as a WebSiteLabel: a rich-text link that opens externally and shows the host as its text. The box gets taller by one line to fit it.

The form needs a few things the tests can reach: a static Contents() list of Page entries (title and file), PageUrl() to turn a file name, possibly with a fragment, into its qrc URL, and the widgets Browser, ContentsList and BackButton. The contents list has to follow the browser both ways. Choosing a row loads that page, and any change of source (a clicked link, Back, ShowPage) selects the row for that page's file. It must ignore fragments, so "journal.html#csv" still selects the journal row. Escape should hide the window.

Edge cases I need to handle. Anchors in the help HTML can span several formatted fragments, so the link collector in the test should treat one href as one link and resolve it against the page it sits on. The test should also reject any link that is not qrc, because an external link in a help page would leave the program. A fragment must name an anchor that actually exists on the target page. Pages placed in the resources but missing from Contents would be unreachable, so the number of files in ":/help" must equal the number of contents entries, and every file must be listed.

What the tests should pin down. A data-driven helpEntriesOpenTheHelpWindow: entry 0 opens index.html with contents row 0, entry 1 opens techniques.html with row 1. The window starts hidden and becomes visible, the page has more than 200 characters of text, and Escape hides it again. A sweep over every contents row checks the title, the source and that the page loads, then checks every link of every page against the resources and anchors, with at least as many internal links as pages. A history test starts at index.html, goes to row 4, then to journal.html#csv, and expects row 5. The button Back should return to settings.html at row 4, and the Back key sequence should return to index.html at row 0. This depends on the contents order putting settings at 4 and journal at 5.

The About test gains two checks: WebSiteLabel's text contains the href to the site, and openExternalLinks is on. The existing checks on the version text and the version's placement stay as they are. I still need to look at whether anything else listened to webPageRequested before removing it.